Two commands registered under the same name are not treated as a fault today: nothing says which row wins, so one can quietly shadow the other. A repeated name should instead stop the program before it answers anything, and say which name was repeated.

Rows reach the table through Registrar constructors at static-initialisation time, and find looks a row up by its exact name. Nothing in the header promises anything when two initializer lists carry the same name. The definition probably inserts into a map where the first or last write wins. That choice depends on link order, so it is effectively arbitrary. A duplicate can only come from the build itself, so the fix belongs at registration: the Registrar reports the clashing name and stops the program. Tolerating the clash, or failing later when the name is looked up, would not tell anyone about it. I document this contract on Registrar.

The names() helper is marked as existing only for tests. Its likely use was a test that lists every name and checks them for duplicates, which registration now enforces. I drop its declaration, remove its definition, and fix any tests that call it. A test should pin down that two rows sharing a name make registration stop and name that name, probably as a death test or a separate binary. It should also check that distinct names still resolve through find, and that find still returns null for an unknown name.